The fast paths that skip calling the utility module's `_isstr` and `_isscalar` each decide in their own way whether the module namespace still holds the originals. They should share one record, taken when the module is set up, of the functions as imported. That keeps the checks consistent and cheap.

Today `value_list` asks `own_util_function(tv::global_or_null(n__isstr).get(), "_isstr")`, and the same for `_isscalar`, to decide whether writing values can stay quiet. Separately, the steps code keeps its own `own_isscalar` handle and compares it by identity. So there are two notions of "still the utility module's own function", and the name-based one probably re-derives its answer on every call. I want a single record per function, filled once in `setup` right after the utility names are imported. I plan to use `tv::FunctionRecord`, recording the object from `tv::global_or_null(n__isstr)` along with the owning module name "tevanopy._util". Callers then only ask `matches` against whatever the namespace holds now.

Declaring `util_isstr` and `util_isscalar` next to `ptr` in the shared header lets both `value_list` and `own_steps` use them. That also lets the steps code drop its private `own_isscalar`. If the global is missing at setup, `global_or_null` yields null; the record must then reject every later test rather than accept null. I still need to check how `record` handles null. Tests should pin that rebinding `_isstr` or `_isscalar` in the module namespace turns the quiet path off and actually calls the replacement, and that restoring the original turns it back on.